When a replay diverges from its recording, the mismatch is only caught at the next ball end, game end or final frame, which can be far from where play actually went wrong. Replays should also be checked at regular intervals while a game is running, so divergences are reported close to their start.

Right now `CheckpointWatch::AfterFrame` yields a checkpoint only when the game-ended flag turns on (`kGameEnd`) or when a frame drains at least as many balls as were in play (`kBallEnd`). Otherwise it returns nothing. A long ball therefore leaves a long stretch with no digest to compare against. I will keep a frame counter in the watch that advances on every call, even before it is primed. When no game end or ball end applies and the game has not ended, a frame whose index modulo `kIntervalFrames` is the last in its block becomes a `kInterval` checkpoint. Ball end and game end take priority on a frame where both could apply. I count every frame rather than resetting the counter per ball, because that keeps the logic simple and deterministic across record and replay.

The new kind also needs a name in `CheckKindName`, and the recording reader must accept kind value 4. A test should pin the exact checkpoint sequence for a 200-frame recording. That means a periodic check at frame 119 falls between the ball ends, none appears after the game end at 160, and replay matches every entry.